When a sweep asks station 250 at a rate and the one answer it gets is garbled, it concludes at once that several sensors are colliding and asks stations 1 to 247 one by one. A single answer spoiled by line noise should not set off that long scan. The sweep should ask station 250 again, and treat the answers as a collision only when the garbling repeats.

Today the sweep treats the first bad answer to station 250 as proof of several sensors. The current tests pin this down. In garbledAnswerStartsAScan, the entry right after the single 250 query is already station 1 at 19200, for 1 + 247 tries. In severalSensorsCollide, the third try is already @19200:1. That is fragile on a noisy line. One spoiled frame costs a 247-station scan and reports a collision that isn't there. I want station 250 asked three times in all at the same rate. Only if all three answers come back bad does it count as a collision, with the same collision reason as now, such as "19200 bad-crc". If a repeat answers cleanly, the sensor is simply found there and no scan runs.

The tests need new counts and positions. In severalSensorsCollide it becomes 3 + 2 + 247: tries 1 to 3 are station 250 at 19200, and the scan starts at index 4. The last try stays @2400:250. In garbledAnswerStartsAScan it becomes 3 + 247, with @19200:1 at index 3. The per-station part of the scan should keep its current behaviour: station 7 answering bad-crc still lands in unreadable as "7 bad-crc" and is not retried. Silence at 250 probably needs no retry, so only garbled answers get the repeats. The CLI find tests change in step with this, and a single spoiled answer there no longer counts as a collision.